The k-d tree index of the front search only handles one block of leaf members per vector call. The point's coordinates are pre-broadcast into every lane, and the descent through nodes runs in scalar code with one kernel call per block. So the tree pays off only at large point counts. I want the whole tree search (pruning nodes and scanning leaves) to run inside the per-target vector kernels. That should make the tree worth using on much smaller inputs with a few wide fronts. The ranks must stay identical across vector widths and to the front lists.

Today the kernel table offers two entries per coordinate width. The first is a dominator scan over a run of blocks. The second, BestBelow, takes a single block plus its ranks and a point that the caller has already copied into every lane of each column. It returns the largest rank of a member that is <= the point, or `best` if that is larger. The tree walk lives outside the kernels. It calls BestBelow once per leaf block, and it needs a Query built specially for the tree (the `Index::kTree` flag) to hold the broadcast copy. Every block costs an indirect call, and node pruning never gets vector help.

I plan to swap BestBelow for one kernel that performs the entire search. That kernel needs a plain, read-only picture of the tree, so I'm defining a view struct. Nodes are numbered as a binary heap. For each node it holds a box (the low bounds of its placed points per column, then the high bounds), the highest rank placed below the node, a map from node to leaf (a sentinel for inner nodes), and the leaf values and ranks in the same block layout the scan uses. The kernel gets the point twice. One copy is by column, for box tests. The other is the ordered coordinates plus column list, exactly as the scan takes them, for leaf blocks. It returns the highest rank found, or -1. With that, the broadcast copy and the kTree flag on Query can go.

Boxes are narrow: the tree serves only a modest number of columns. Comparing them at the target's widest vector would mostly spend time on padding, so I'll fix box comparisons at 16 bytes. The box width is rounded up to a multiple of that many values. Bound padding uses the smallest value, and the point's coords are padded with the largest value. That way a padded column never makes a box look like it lies above the point. Above a fixed column cap the tree is not used and the front lists take over. The old shared kMaxDims is replaced by this tree-specific limit, and the tree builder's per-column range buffer must be sized to it.

I'm also moving the explanation of the coordinate encoding to the top of the header, since every kernel shares it: dense ranks shifted into signed values, because x86 has a one-instruction signed greater-than, with the largest value reserved for padding. Ranks use -1 both for padding lanes and for members that haven't been placed yet, and a node's top stays -1 until something is placed beneath it. Pruning on that is what lets the search ignore later points.

Beyond this header, the per-target table has to be built from the new kernel, and the lanes header needs to implement the tree search. The tree index will fill in the view, and the search file has to drop the flag and the old constant. Once the tree is cheaper per query, the threshold for when the search may choose the tree probably needs lowering as well.

For tests, I want the tree and the front lists to produce the same ranks, and every vector width to agree, on inputs that are uniform, single-front and many-front. Dimension counts should straddle multiples of the 16-byte box width and sit right at the column cap and one past it. Points with equal coordinates should be included, since the test is <=. Leaves that are only partly filled and nodes with nothing placed yet should both be exercised, to check the -1 handling.